The benchmark for searches on functions too complex for a diagram only times F3, the forward search from row 0 for the next row where Result is 1. The backward search, F4 from the last row, is never measured. A slow backward path or one that blocks the event loop would go unnoticed. The benchmark should also report F4 from the last row on the same functions, each run on a freshly tabulated table. For both directions it should give the median time to the answer and the worst longest event-loop pass, side by side in one table.

Today BenchSolverSearches builds its cases: a negated sum of 150 sparse products over 40 variables, plus every case from brevano::bench::Cases(). For each case and each of kRepetitions rounds it sets the expression, clicks Button1 to tabulate, selects row 0 and presses F3 through PressF3. It then runs the event loop until the search has stopped and the current row is no longer 0. It collects the elapsed milliseconds and Watch's longestPassMs, then prints the median answer time and the maximum longest pass. Nothing measures the opposite direction, and F4 from the last row is where the search would have to walk the whole table backwards.

I want one timed search routine that takes a direction. The forward and backward runs differ only in the start row and in the command triggered. The start row is 0 forward and RowCount() - 1 backward. The command is the "Next row where Result is 1" or "Previous row where Result is 1" action from window.Commands(). Triggering the action by name covers both directions the same way. PressF3 only serves the forward one, and a matching key helper for F4 would duplicate the logic. The routine returns the answer time and the longest pass as a pair, so the loop stays short.

Each measurement must start on a newly tabulated table, so the routine itself sets the text and clicks Button1 before selecting the start row. The point is to press at once while the count's diagram is still being built. If F4 reused the table F3 had just searched, it would be measured under different conditions. Inside each repetition I alternate the forward and backward searches, keeping two vectors each of answers and passes.

For edge cases, the stop condition compares CurrentRow() against the start row, which is now a 64-bit value, not the literal 0u. If a function had no row with Result 1, the wait would never end, in either direction. These functions probably all have such rows, since the forward case already relies on that. The start row for F4 is RowCount() - 1. That assumes the table is non-empty, which holds after tabulating any expression. I also need to check that the action names match the texts the command registry really uses, or Action() would fail.

The header and the row format widen to four columns: F3 time, its longest pass, F4 time, its longest pass. The note says times are medians and passes the worst. The comment above the function moves mostly to the new routine. Running the benchmark should show both directions finishing with sane times. F4 should not stall the event loop any worse than F3.